The skull-generate page lacks shared "next page" navigation and key-message handling. Sibling tool pages either hard-code their next page or have the same gap, so the page flow and keyboard behaviour drift page by page. Every tool page should get both from the same shared place.

Right now CSkullGeneratePage only sets itself up through InitToolPage from ToolPageTexts.h. It has an empty RevertAll, since the page does not yet change the case. It has no GetNextPage and no PreTranslateMessage of its own. Other pages hard-code their successor with ZT_RUNTIME_CLASS of a neighbouring dialog, which ties each file to another page's header. I'm moving the shared helpers into ToolPageKit.h. Each page then asks NextToolPage(*this) for its successor and passes messages through PreTranslateToolPage(*this, msg), so the order and key handling live in one spot. Copying a per-file ZT_RUNTIME_CLASS would repeat that coupling.

RevertAll stays empty here because nothing is undone yet. The header probably needs the two new overrides declared, and that still needs checking. I don't know yet what NextToolPage returns for this page, possibly null if it ends a flow. A test should check that the successor it returns is the intended one and that unhandled messages still fall through.